The GUI tests check message boxes by repeating the same three or four assertions every time: one box seen, its text, its icon, and sometimes its buttons. This is spread across the vehicle sheet, card, slideshow and tax code tests. That makes the tests noisy and the checks uneven. I want one shared, concise way to assert that exactly one box appeared with the expected text, icon and optional buttons.

Today, printFailure and previewFailure in the vehicle sheet test compare answers.seen.size() against 1, then seen[0].text, then seen[0].icon. printFailure also compares the buttons against {"OK", "Annulla"}, but previewFailure never checks buttons. The same block appears in the card, slideshow and tax code tests, sometimes through seen.first() and sometimes through an int cast of the icon. I'll put a shared helper in a Boxes.h header and call it COMPARE_ONE_BOX. It takes the seen list, the text, the icon and an optional list of button labels.

It has to be a macro, not a plain function. QCOMPARE returns from the enclosing test function on failure, and inside a helper function it would only return from the helper. A macro also keeps the failure report on the test's own line. The buttons have to be optional so previewFailure keeps its current strictness and doesn't start asserting buttons it never checked. The macro must accept button labels passed loose, as in "OK", "Annulla", and also a braced QStringList wrapped in parentheses, which the tax code test uses. It must also take a QMessageBox::Icon converted from an int. Each file that uses it needs the new include.